On processors with AVX-512, the synthesiser still filters voice channels at most eight at a time: the AVX2 group size is the largest it uses. The ladder filters are bound by the chain of dependent steps through their stages, so wider groups should fill the processor better and filter twice the channels for about the same time. I want a sixteen-channel path where AVX-512F is present and AVX2 is not switched off. It must stay bit-for-bit equal to each channel's own single-channel process() call, NaN handling included, and fall back cleanly to groups of eight or four elsewhere.

Today the filter file has two grouped forms. processQuad runs four channels, and processOcto runs eight. The eight-channel one is the Group template instantiated on an AVX2 lane type inside a region that pushes GCC target options. The caller picks eight when vectorPath::avx2Enabled() and four otherwise, and splits any leftover into four, then pairs, then singles. The ladders run one long dependent chain per channel, so a single AVX2 register of four doubles per chain leaves execution units idle on a machine that has 512-bit units. Two independent 512-bit registers give sixteen chains in flight.

The shape follows the eight-channel case. I add a Lanes16 type holding two __m512d and give it the operators the Group template needs: +, -, *, /, +=, unary minus, magnitude and clampUnit. I add a LaneOps specialisation for pack, unpack, strided load and store, and raisePeak. Then I explicitly instantiate Group<Lanes16,16> and the runTwoPole and runLadder variants, and add a runSixteen entry point. processSixteen is always compiled. Where AVX-512 isn't built or isn't enabled at run time it returns false, so the caller falls back to eight and eight. The header declares it and vectorPath gains avx512Enabled(), which also has to answer false when AVX2 is switched off, so the tests that turn the fast paths off still cover plain loops. I don't grow the existing eight-lane type to sixteen through a template parameter. The AVX-512 code needs its own target pragma and its own intrinsics, and keeping it in a separate region keeps the AVX2 build untouched.

Exactness drives several details. AVX-512F brings FMA, and GCC would contract a*b+c into one rounding where the scalar code rounds twice. So the region sets fp-contract=off. Unary minus and magnitude have to work on the sign bit only, like negating a double. The floating-point logic ops need AVX-512DQ, so I do the XOR on the integer side and use _mm512_abs_pd for magnitude. The clamp must match the SSE2 form exactly. MINPD(hi, v) returns v when either is NaN, and a lane below lo takes lo, so a NaN passes through unchanged. I take the fast return when no lane is out of range. For the store I go through a 64-byte-aligned buffer before scattering to the sixteen channel pointers.

Build limits: the block only goes in for x86_64 GCC, not for Windows, because that compiler keeps a 16-byte aligned stack and would spill zmm registers with aligned moves. GCC 12's min and max intrinsics start from an undefined register and trip -Wmaybe-uninitialized, so I suppress that diagnostic inside the region only. The earlier AVX2 region needs its pop_options to close before the new push.

The caller sets its group size to sixteen where avx512Enabled(), eight where AVX2 is on, four otherwise. A sixteen-group that the sixteen-channel path declines goes as two eights, and each eight that the eight-channel path declines goes as fours. For leftovers, when the group size is sixteen and at least eight channels remain, I run an eight-group first, then four, then pairs and singles. Under AVX2 the eight-group is the full group, so the leftover is under eight and the old four-then-pairs rule still applies.

The test should have enough channels to exercise a full sixteen plus a leftover eight, so I lengthen the voice layout to 27 channels. That gives sixteen then eight with AVX-512, three eights with AVX2 and six fours otherwise, still mixing mono and stereo. It should also cover driven ladder and double ladder with a non-finite signal, so a NaN reaching the feedback clamp has to match the single channel bit for bit.